The impedance analyser measures on 1 Hz bins. That is too coarse to show a loudspeaker's resonance, where the curve is narrow and steep. I want to be able to measure a chosen stretch of the curve again on 0.25 Hz bins, with a limit on how many points that takes. Ranges the card or the period cannot deliver should be refused with a clear German reason, just as the normal grid refuses them.

The current `analyser_grid` builds its points from a request with a density (6, 12, 24 or 48) on a one-second period, `analyser_period_samples`, which gives 1 Hz between bins. That is fine for an overview, but near a resonance a whole hertz spans a large part of the peak. The command-line impedance tool is gaining a refinement pass around the resonance, so it needs a second kind of grid. I'll add a four-second fine period, giving 0.25 Hz bins, and a function that takes every bin between a start and a stop frequency. When that would exceed a caller's `most_points`, it takes every second, third or later bin instead. I prefer an integer stride over fresh log spacing because the stride keeps each point on an exact bin and keeps the spacing even across the narrow stretch. The stride has to be the smallest one that stays within the limit. For 10 to 40 Hz there are 121 bins, and with a limit of 60 a stride of 2 would give 61 points, so it must be 3, which gives 41.

The test should pin down the edge cases. A start that falls between bins moves up to the next bin, so 20.1 Hz starts at 20.25 Hz. The stop is included, so 25.0 Hz is the last point, and that range has 20 points. Most of the refusal texts should match the existing grid: a start below the first bin, a stop above 0.45 × the rate (21600 Hz at 48 kHz), and a stop not above the start. A range that holds no bin at all, such as 30.05 to 30.2 Hz, also needs its own message, because otherwise it would quietly yield an empty grid.